When a single process creates more than one incoming-message notifier, both ask the session bus for the same name. The bus sees one owner, so each notifier believes it is the publisher, and every incoming message produces duplicate notifications. Also, destroying any one of them gives up the name while the others are still alive. Only one notifier per process should publish, and the process should keep the name until its last notifier is gone.

Right now every IncomingNotifier calls registerService on busName() with QueueService and DontAllowReplacement, and stores the outcome in d->registered. isPublisher() returns true when the service owner matches the connection's baseService(). Bus ownership is per connection, not per object, so two notifiers in one process sharing the session bus both pass that check and both show notifications. The destructor makes things worse: the first notifier to be destroyed calls unregisterService, and the process loses the name even though another notifier is still running. Another process queued behind it may then take over while this one keeps working.

My fix is a process-wide list of live notifiers kept in an anonymous namespace, in order of creation. The constructor appends `this`. isPublisher() also requires that `this` be the first entry, so at most one object in the process publishes. The destructor removes the object and unregisters only once the list is empty. When the oldest notifier goes away, the next one moves to the front and takes over publishing without registering the name again. Tests should check three things: with two notifiers, only the first reports isPublisher(); destroying the first makes the second the publisher; and the name is released only after both are gone.